Design codes (ACI 318, Eurocode, AISC 360) now bring their own material laws, strain limits and deducted net-concrete fibers. The fast pass is not checked against them: it is only tested on the plain fiber table. It must give bit-identical P-M and M-M solves under each code, on every section template, or coded curves cannot be trusted.

The fast-pass tests compare solves on the meshed column templates through ExpectSameSolves, but only with the default fiber table. The code support adds concrete models 3 (block) and 4 (parabola-rectangle) and steel model 2 (plastic), plus deducted fibers for net concrete. Any shortcut in the fast pass that assumes the old laws, or that mishandles negated fibers, would go unnoticed. I want one test that loops over the eight templates and the three codes. For each pair it builds a CodeShape from the column's B, H and steel web thicknesses, runs DescribeSection, swaps the table for CodeFiberTable's result, and checks both solvers with default PmSettings and MmSettings.

AISC 360 applies only to composite members. The study test expects an error for it on "Rect Column", so I skip AISC for types 1 and 2, meaning type indices below 2. The failure label joins DesignCodeName with the type number so a broken pair is easy to spot. I place the test after the anonymous namespace and pull in codes/code_section.h for the code types.